The fuzz round-trip check in this test still reads the busy flag from the Field and passes the Field to the population-counting helper. The run state and the view's population no longer live on the Field, so the check needs to follow them there, or it will not compile or check the right thing.

Elsewhere the Field is being slimmed down. The busy flag now sits on ctx.run, and the displayed population is counted into ctx.view.population through CountPopulation(Context&). This fuzz check still tests f.busy after a read and calls CountPopulation(t.ctx.field) before writing the file back. With the Field overload gone, the second call will not build, and the busy check would be reading a member that no longer means anything. The fix is to test t.ctx.run.busy and to pass t.ctx to CountPopulation. I keep the local f for LiveCells, FieldExtent and the grid bounds, because those still belong to the Field.

The other test files need the same edits. The reader tests, the text tests and the guard tests all assert ctx.run.busy == 0 and use the context-taking helpers. Behaviour should not change: after any read, busy must be zero, and the writer must still see a population that matches the live cells.